The quote-page parse benchmark compares the parser against a floor that is not a real floor. Today it runs one independent find per caption, each starting from the top of the page. That re-scans the page over and over, so it is slower than any sensible single pass. The ratio it reports therefore flatters the parser. The floor should instead be the least work a parser can do: walk the page once from its start to its last caption, picking up each caption in page order. The side-by-side comparison and its ratio should use that floor, and the labels and counter names should describe it correctly.

Today BM_BareScans and the second loop inside BM_ParseVersusScans do the same thing. They loop over kNeedles, call page.find(needle) from offset 0 for each caption, and sum the positions. Every caption therefore costs a scan from the start of the page to wherever it sits. Across all the captions the total is far more than one traversal of the page. This baseline also matches no parser anyone would write, because a parser reads forward. The header comment even calls this "the scans it cannot avoid", but those scans can be avoided. As a result the ratio counter underestimates how far CPageReader is from its floor.

The real floor is one forward pass. Each caption is searched for starting where the previous one ended, so the page is read at most once, up to the last caption. For that to work, the captions have to be visited in the order they appear on the page. kNeedles is kept in some other order, so I will order them once, by their first position in LargePage(). I use a stable_sort keyed on page.find(a) < page.find(b). Calling find inside the comparator is expensive, but it runs once inside a function-local static initialiser, on the first call to OnePass in the timed loop, and never again after that. A caption missing from the page gets npos, sorts to the end, and stays in its relative order. Ordering the captions by hand in the source would be fragile if the synthetic page changes. Searching the page for the earliest remaining caption at each step would put extra work back into the floor.

The pass itself keeps a cursor `at`, starting at 0. For each ordered caption it runs page.find(caption, at). On a hit it moves the cursor to found plus the caption size. On a miss it leaves the cursor where it was, so a missing caption costs a scan to the end but does not derail the later ones. The function returns the final cursor. I pass that value to DoNotOptimize so the compiler cannot drop the work. I also put it in the benchmark label ("to byte N of M"), which shows how much of the page the pass actually covered. That is more useful than the old "finds over bytes" label.

There is a subtle point. The order is computed from LargePage(), but the side-by-side benchmark runs the pass on its own `view`. That is probably the same text, and I should check that it is. If the two differ, the pass could skip captions, and the floor would look cheaper than it really is.

Everything that named "scans" is renamed. The standalone benchmark becomes BM_OnePass, the paired one becomes BM_ParseBesidePass, and its counter scans_us becomes pass_us. The local accumulator can keep its name; only the reported name matters. The parse half, the round structure and the ratio formula stay as they are. The header comment is rewritten to describe the new floor. I need <algorithm> for stable_sort and <vector> for the ordered list. The other benchmarks in this round are moving toward a "plain" or "floor" wording and one-run ratios, and this one now reads the same way.

To verify, the label from BM_OnePass should report an end byte close to the position of the last caption, and not stay near 0. A value near 0 would mean the ordering is wrong or the captions are missing. The pass_us value should also come out clearly below the old scans_us, and the ratio will rise as a result.